Re-decoding captured events is wasteful today. Every time an event's XML or tree is asked for again, a fresh chunk decoder is built and the event's chunk is loaded and checked from scratch. This happens even when the caller walks through many events from the same chunk one after another. Rendering a query result, and building the message requests that formatting now needs, therefore repeats the same chunk work for each record. I want consecutive events from one chunk to load and validate that chunk only once. An event that no longer decodes should still report failure.

Right now the free functions RenderCapturedXml and BuildCapturedTree each make a local evtx::ChunkDecoder and ReaderStats. They call the file-local LoadChunk, which fails when the event has no source and otherwise hands the chunk bytes to decoder->Load. Then they render or build the one record. Nothing outlives the call, so any cost Load pays for the chunk is paid again for every event. The offline event log renders events one by one. It will also build trees to make message requests for EvtFormatMessage, so that repetition multiplies.

I'll turn the pair into a small stateful reader class, CapturedRecordReader, that the event log owns. It holds the decoder and its stats, plus the identity of the last chunk: the source's shared_ptr and the chunk offset. Keeping the shared_ptr matters, because it holds the source, and with it the loaded bytes, alive while the decoder still refers to them. Load returns early only when a previous load succeeded and both source and offset match. Any other case reloads and records whether that load worked. A failed load leaves loaded_ false, so the next call tries again rather than trusting a broken decoder. An event without a source still fails without touching the cache. I key on offset, not full ChunkInfo, since offset alone identifies a chunk within one source. Passing a reader object around is simpler than an ad hoc cache inside the free functions, and avoids global state.

Callers have to change: RenderXml in the event log switches to its records_ member, and the new message-request path uses BuildTree. A test should render several events from one chunk and then one from another chunk, checking the output matches what a fresh decode gives. It should also check that a source-less event still returns false.